The comparison report that the program writes as a PDF and opens on the desktop shows its table with thick, doubled, dark cell borders. That looks heavy and hard to read. The report table should have single, light grey grid lines so the values stand out.

comparisonHtml builds the report as HTML. Its table uses border="1", cellspacing="0" and cellpadding="5" at full width, with a first header column at 25% and the app columns sharing 75%. With only the old HTML attributes, the table frame and each cell get their own border, so neighbouring borders sit side by side and look double. The renderer also picks a dark default colour. I add a style attribute to the table tag with border-collapse: collapse and border-color: #808080. The legacy attributes stay, so renderers that ignore the style still draw a grid. I do not restyle each th and td. Setting it once on the table keeps the string short and probably applies to the cells as well, though I still need to check how Qt's rich-text engine handles it.

Column widths and escaping stay as they are. The GUI test now clicks ButVglBericht, answers the file dialog and checks that the file holds a valid PDF with "%PDF-" and over 5000 bytes. It copies the file next to the screenshots so the look can be checked by eye. The test cannot pin the border style itself.